The statistics page offers only five analysis kinds in its selection list. A price distribution view ("Preisverteilung") should be the sixth, so users can see how item prices spread. Older language packs have no translation for it, so it should fall back to the German default.

The main-window smoke test currently asserts that lvSelStat holds 5 entries, and the language-pack test builds its expected captions only from the pack's numbered texts (T base+i for count entries). With a price distribution kind in the list, the count has to become 6. The language-pack test also needs a special case: no existing pack carries a string for the new kind, so after loading one the last lvSelStat row still reads "Preisverteilung". I add that only for lvSelStat, with a comment saying why, and do not invent a new text ID that the packs lack.

Other things change with it. ilStatIcon grows to six names with a stat_distribution icon, and its order changes from month, weekday, hour, years to month, weekday, years, hour. I still need to check that this matches the row order in lvSelStat, because a mismatch would show the wrong icons and the tests would not catch it. ChartPage now takes the store, probably to read prices, and gets a save-chart command in its own ppmChart menu. The tests should pin down both the count and the fallback caption.